Saving edits to a user takes a login name and a slot number that the caller supplies by hand, such as "weak" with 3. Callers have to keep those two in step themselves, and the number can go stale once the table moves. Saving should instead take the user as loaded for editing, so that a stale or missing load is reported clearly.

This audit scenario calls chief.SaveChanges("weak", 3, …), hard-coding the slot next to the name. Elsewhere the session already treats the number as only a hint. One test deletes "boss" so that "weak" moves from slot 3 to 2, and expects it to be found again by name. An empty name gives NothingLoaded, and a vanished user gives NoSuchUser. The pair is really "what the user pressed Modify on", so I want SaveChanges to take the result of loadForEditing(name) rather than two loose values. I prefer that over keeping the pair and checking it harder, because callers can then no longer pass a name and slot that disagree.

Here the call becomes chief.SaveChanges(chief.loadForEditing("weak"), Plain(...)), and it should still be done(). The store/IoError.h include probably goes unused in this file, so it can go. Every other SaveChanges caller in the tests needs the same rewrite. The tests should pin down the slot-moved case and both refusals, including their messages, and the audit notices should stay unchanged.